The bounded face-walking loops in the half-edge structure, including both walks in SplitFaceWithPath, test their iteration guard with a positive-count check. That hints the counter might go negative, which it never can. I want one plain countdown idiom used everywhere, with no change in behaviour.

In SplitFaceWithPath, two loops walk the face boundary. The first looks for the half-edge whose origin is first. The second relabels edges to the fresh face until it reaches last. Each has a guard that starts at HalfEdgeCount() and drops by one per step. That start is never negative, so stopping at `guard > 0` or at `guard != 0` ends on exactly the same step, including the case where the count is zero and the loop never runs. Other loops use the same guard pattern: the boundary and hull walks, the chain extension and the split-face helpers. I want them all to read the same way, so I'm switching every one to `!= 0`. I'm not rewriting the walks as do-while loops over the start edge. That would be a bigger change, and the cap on runaway loops is what I want to keep.

The assert after the first walk stays as it is. It still catches the case where the guard runs out before reaching first. Nothing new needs testing. The existing tests for face splitting and point location should pass unchanged, and one splitting a face along a path should confirm that the edges between first and last end up on the fresh face.